When the records store lives on PostgreSQL, the handheld-device flow still goes through the SQLite-style path. Three steps are affected: importing the device's reading log, checking that every reading is stored before the device is cleared, and writing the "cleared device" audit entry. They should go to the PostgreSQL store whenever one is in use, and behave exactly as they do today for the store file. Otherwise readings pulled from a handheld may not land in the live store. The safety check before clearing the device could then give a wrong answer, and the audit trail would be incomplete.

Today ImportAndReport builds a ReadingLogImporter over `store->con1()`, or over an empty QSqlDatabase when there is no store, and calls ImportDeviceDb. ConnectDeviceCommand::Run pulls the device db a second time and asks ReadingLogImporter::AllReadingsStored whether everything is already stored before it clears the handheld. After clearing, it calls WriteAudit with the con1 connection. All three assume the store is reached through that QSqlDatabase connection. When the store is a PgStore, exposed by `TDM_Main::Pg()`, nothing here ever uses it.

I'll follow the pattern used elsewhere in this work. Commands such as DeleteReadingsCommand and RetentionCommand, and WatchListDialog, take or obtain a PgStore pointer. Where it is non-null they call a PostgreSQL overload, and otherwise they fall back to the existing QSqlDatabase code. Here the store is already held as a TDM_Main, so I can ask `store->Pg()` at the point of use instead of threading a new parameter through. For the import and the stored-check I'll add a PgReadingImporter that has the same ImportDeviceDb and AllReadingsStored signatures. The outcome, why and unknown then flow on exactly as before. This is cleaner than branching inside ReadingLogImporter, which is built around a QSqlDatabase.

The audit call needs the row built once and handed to either backend. I'll use CurrentAuditRow plus a WriteAudit overload taking a PgStore, as the watch-list export does. A null store still falls through to the empty-connection path, so the existing failure reporting is unchanged. That includes the readFailed message that appends LastOpenError. The FinishListing call stays before the import. Whether PgReadingImporter needs a scratch folder for the stored-check is unclear. I'll pass an empty one, as the current check does.

Tests should pin three things. With a PgStore, importing a device db writes its readings and the audit row into PostgreSQL. AllReadingsStored reports unchanged only when every device reading is present, and sets `unknown` when it can't tell. With no Pg store, behaviour against the store file stays identical.